The simulated QBX7 inverter cannot stand in for an inverter that keeps CTS raised and sends its own read requests back to back without waiting for the PC's answers. That is exactly the load under which the PC's line discipline is most likely to slip. The simulator also records the PC's RTS only once per telegram, and reads it when the telegram is processed rather than when its bytes came in. It therefore cannot tell whether RTS was on while any byte of a telegram was arriving. The simulator needs both abilities so tests can check the driver under that pressure.

Today the responder's receive loop calls `Link::read` and, when a new telegram starts, samples `link_->rts()` once into `rtsAtFirst`. That value is the PC's RTS at the moment the loop gets round to the bytes, not at the moment they arrived. It also says nothing about the rest of the telegram. The PC's RTS is its send direction, off while it sends. A PC that flips RTS in the middle of a telegram, or whose RTS has already changed by the time the loop reads, goes unnoticed or is misreported. `Received` carries only `rtsAtFirstByte`.

For the RTS side, I give `Link` a `readWithRts` that returns, for each byte, the RTS as it was on arrival. It is virtual with a default that falls back to `read` and fills the flag of every byte read with the current `rts()`. Links that cannot stamp bytes keep working with today's behaviour, and the virtual line can override it with real per-byte values. The default must clamp the read to the smaller of the two spans, so a short flag buffer is never overrun. The receive loop then keeps a flag vector parallel to `rx`. It must clear and trim that vector everywhere `rx` is cleared or consumed, or the two drift apart. It takes `rtsAtFirstByte` from the first flag. A new `rtsOnWhileArriving` field says whether any byte of the telegram came with RTS on. I keep the old field so existing checks stay as they are.

For the chatter, the obvious alternative is to reuse `sendBurst` or the inverter's ordinary own-request path in a loop. Both lower CTS between telegrams and wait for answers, which is exactly what I need to avoid. Instead, `setChatter(bool)` starts a `std::jthread` that holds `sendMutex_` for the whole run, raises CTS once, and writes a read request after each previous one has left. The requests come from a small `ownRequest` helper. Answers to the PC still have to go out. While chattering is on they go into a deque of `Interleaved` entries, each a telegram plus its optional fault, and the chatter thread flushes that deque between its requests. The answering path in the source file needs to route into that deque when `chattering_` is set; I still need to check that part.

The stop has an edge case. If the thread checks for stop after draining the deque, an answer queued just before `setChatter(false)` could be left behind. So it reads `stop_requested()` first, then swaps the deque out and writes everything, and only then breaks. After a short pause it drops CTS. `setChatter` returns early when the state is unchanged, so repeated calls are harmless. The destructor stops the receive thread first and then turns chatter off. The `chatter_` member sits before `thread_`, so member destruction order also stops `thread_` first.

Tests should pin two things. First, with chatter on, the PC still answers every inverter request and receives its own answers intact. Second, the PC never sends with RTS on: every `Received` entry should report `rtsOnWhileArriving` false, not just a correct first byte. The link must be a virtual line that stamps RTS per byte; otherwise the default makes the new field meaningless.